Batch programming today assumes a single bench working from one sheet and one local report. Programming a node blocks on every serial exchange until the whole write and read-back are done, so the page cannot stay responsive or be stopped part-way. We now want several benches to share one provisioning job. Each bench should take its own row, refuse a node that any bench has already programmed, and record every outcome in the shared job as well as in its report. Closing the page during a node should record that node as aborted, not leave it hanging.

Right now Provisioner::program builds a result line from the row, calls run, stamps the time, and appends the line to the BatchReport. run works synchronously. It builds a ConfigurationReader on the stack, reads the identity and the current DevEUI block, and asks the local report whether that DevEUI already has a row. It then builds a ConfigurationWriter, waits for write(wanted), and maps the outcome onto Ok, Refused, Failed or Mismatch. Column names come from the NodeSheet. The next row comes from nextPendingRow, which takes the first sheet row the report does not list as programmed.

That design has two limits. The duplicate check and the choice of the next row both go through this bench's report, so a second bench sharing the work can neither see what the first one did nor avoid taking the same row. Everything also waits on the link. The link is becoming an asynchronous DeviceLink, and the reader and writer are moving to callbacks. A blocking provisioner cannot run on top of them, and it cannot be stopped in the middle.

So I'll make Provisioner a QObject tied to a link, a device ID, a JobStore and a BatchReport. start takes a JobClaim, which carries the row and the station, plus the common configuration. The work runs as a chain of callbacks: identity, then checkNode, then writeRow, then written. Every path ends in record, which sets running_ false, asks the job to finish the claim with the result text and model, appends to the report, and emits finished. I could keep the sheet passed in and a blocking wrapper around the new link. But the claim already holds the row, and the row can name its own columns, so the provisioner no longer needs the sheet. Picking a row stops being its job too: nextPendingRow goes away, and rows are claimed from the job elsewhere.

The reader and writer become heap members parented to the provisioner, so their callbacks can outlive a single call. Each start or writeRow deletes the previous one first. abort does nothing unless a node is running. Otherwise it deletes both objects, so replies still in flight find no one waiting, marks the node Aborted, and records it. The page's destructor is what will call it.

There are a few edge cases. rowProgrammedAs on the job can fail to read the job itself. In that case I refuse the node with the reason, rather than risk giving it a second row. A failure may come with no Exchange, so fail writes "no reply" when there is none. Recording can fail in two places, the job and the report. I'll gather both messages into recordError, joined with "; ", so the caller sees all of them. Mismatch keeps its de-duplicated list of columns. The Failed branch of the writer now goes through fail, so the wording stays the same.

Other code has to change with this. ConfigurationWriter moves to the callback form. BatchPage has to own a Provisioner, a station name and the claims. The bench tool has to fill a JobStore, claim the row and drive the link through link_waits. ProvisionResult needs an Aborted kind and recordError, and the report line needs a station. Tests should check the following. A node the job already lists under any station is refused as already programmed. An unreadable job refuses the node. abort while running records "aborted" exactly once, and abort while idle does nothing. Every outcome reaches both job_.finish and the report. finished is emitted once per start.